On the classification page, "Invoke Visualizer" does nothing for rule results or neural networks. For rules it should open a rule sheet each time it is pressed. The sheets must keep showing what they read even after the result is deleted, and they must close when the page goes. For a network it should show the current model in its dialog.

Today OnInvokeVisualizer only holds placeholder comments for kindNN and kindRules, so nothing happens. The NN case is simple: I call CNNVisualizerInterface().Launch(m_pNN) on a temporary, because its dialog is modal and nothing outlives the call. Rules differ. Their sheets are modeless, so each CRuleVisualizerInterface has to outlive the click. The old comment suggested closing the sheets before the session deletes the model, in OnModelDeleting. I'd rather have each sheet keep showing the rules it read at launch and close only with the page. So the page holds a std::vector<std::unique_ptr<CRuleVisualizerInterface>> that gains one entry per press. Probably the interface copies the rule data, which would make later deletion of the model harmless. Still, that needs a look.

Since the vector's element type is only forward-declared in the header, the destructor must be declared there and defaulted in the source file, where the full type is visible. Tests should pin several things. Two presses give two sheets. After the result is deleted, the list still shows "{windy}", and a click on the row opens "Rule no. 1". Resetting the dialog leaves every sheet pointer null, including the detail sheet. For NN, one modal run titled "NEURAL NETWORK".